The command line hard-codes the 10 million cap on uncertainty samples, and the library and web front end keep their own copies of this limit and of the unit names. The copies can drift apart. Each front end should take both from the library so they always agree.

Today the `--samples` option in `parse_uncertainty` checks `CLI::Range(1u, 10000000u)`. That literal repeats a limit the help text also states ("up to 10 million"), and the library has no way to enforce or share it. I'm giving the library one `tervol::max_uncertainty_samples` constant next to `UncertaintyOptions` in the analysis header, since the cap comes from keeping every valid sample's methane number in memory. The CLI and the web export will both read it. I could instead clamp inside the library, but that would hide bad input rather than reject it at the option. The range check still starts at 1 even though the library accepts 0, and I'm leaving that alone.

The constant is a `std::size_t` and `CLI::Range` needs both bounds of one type, so I cast it to `unsigned`. Ten million fits. The help text still says 10 million, which is fine while the value stays the same. The unit-name lists move to `tervol::unit_names` in the same effort. A test should check that 10000000 is accepted and 10000001 is rejected.